The physics step is slow on crowded scenes. Each moving object's contact scan runs the exact collision test against every solid, loaded slot, so the cost grows with the square of the object count. I want the scan to test only the objects that could possibly touch. Nothing else may change: every contact found today must still be found, in the same slot order and with the same push-outs. Touching at a face, edge or corner still counts as contact. Objects that move far away or to a non-finite place, and the slab and the probe, must be handled as they are now.

Today pair_scan walks k from 0 to object_slot_count, skips i and non-obstacles, and runs collision_test on each. When an object has more than pair_hits_per_scan contacts, the scan restarts by setting k back to -1, up to pair_scan_limit scans. The order of that walk matters, because every push-out moves i and changes what later tests see. last_hit_mesh also ends up holding whatever the final test left in it. Any narrowing has to keep the same slots in the same ascending order, and leave the same final state behind.

I plan a uniform grid over the objects' hulls. A gather for a hull returns the candidate slots in ascending order and never includes the asking object. The physics step builds the grid once, then updates each object as soon as its step finishes, so later objects meet it where it is now. I considered making the candidate list once per step, as the probe does with its target list, but that is wrong here: objects move within the step. A sort-and-sweep would need resorting after every move. A grid cell update is local and cheap.

The risk is a missed contact. collision_test uses closed intervals, and slab intervals can be reversed, so two cubes sharing only a face, edge or corner touch. A grid that assigns cells with half-open bounds would drop exactly those cases. The test should state the guarantee directly. For each loaded object a, gather with a's own hull. Then compare against a brute-force loop over every solid, loaded b, running the exact collision_test (called with arguments 0, 0, 1, probably a plain test with no push-out). Every b that touches must appear in the gathered list. I use binary_search for that, which relies on the list being in ascending order, so the helper also reports out-of-order entries, duplicates, and a itself.

To build the scenes I reuse random_scene_build with two plans, one dense and small and one sparse and wide. On top of that I add a chain of thirty unit cubes placed so they meet only at faces, edges and corners. After the first pass, every physics object moves by a random amount, so some cross cells. Some jump by 1e6, one gets a NaN coordinate, and each is pushed through collision_grid_update. Then the same check runs again. That covers incremental updates, far-off coordinates and non-finite positions: a NaN object touches nothing, but it must not corrupt the cells of others.

The slab and the probe change their boxes behind the grid's back, so the gather must always return them, whatever box they had at build time. A second test builds the grid with them at one place, moves them next to object 300, and expects both, slab first, then the probe. It also builds with probe_object excluded, which the probe's own query needs, and expects only one result.

pair_scan also needs the highest obstacle other than i. When a full scan would end on a miss against that object, the scan repeats that test so last_hit_mesh matches. So the test pins collision_grid_below: below object_slot_count excluding 400 gives 300, and below 300 with no exclusion gives pushout_slab. The probe march and physics_step change alongside this, with their own tests for long marches.